Parsing GTIN cells is slower than it should be. A Gtin14 holds fourteen bytes, so copying or comparing one, or building a key or store form from it, moves bytes one at a time. The parser also builds each value a digit at a time. GTINs are parsed and compared in bulk, so this cost adds up. I want Gtin14, and the types built on it, to be cheap to copy and compare as whole machine words. The parser should be able to hand over digits already assembled in words. Results, check digits and behaviour must not change.

Today Gtin14 stores exactly fourteen chars in a std::array, and sizeof is 14. Fourteen bytes is an awkward size: a copy or an equality check becomes an eight-byte move plus a four and a two, or a byte loop. GtinKey and StoreForm each keep their own fourteen-byte array and copy digits in a loop. GtinKey's key() also rewrites the last byte by hand. To fix this I widen the storage to sixteen bytes, aligned to 8. The two trailing bytes are always zero, so the value is two whole words and the defaulted comparisons stay correct. The zero padding matters here: if those bytes were ever uninitialised or nonzero, word comparisons would be wrong. So the private constructor value-initialises digits_ with {} and then copies the fourteen digits one by one into the longer array.

Word-level construction needs a way in. I add from_words to internal::Gtin14Access. It takes a low word holding positions 1 to 8 and a high word holding positions 9 to 14 in its low six bytes, with its top two bytes required to be zero. It starts from all-'0' digits and memcpys both words over the storage. It can't be constexpr because of memcpy, which is fine because only the runtime parser needs it. The comment says the words are little-endian. That is a real assumption: a parser built on byte shifts only lines up on little-endian targets, so that still needs a look there. Callers also have to keep the high word's top bytes clear, or the padding breaks.

Instead of giving GtinKey its own copy of the last-digit logic, I add a private with_last_digit helper. with_recomputed_check_digit uses it, and key() becomes a friend, declared ahead with forward declarations of Gtin14 and GtinKey, so it can call it with '0'. GtinKey can then just hold a Gtin14. StoreForm can hold a std::optional<Gtin14> in place of an array plus a flag. I add operator[] for indexed digit access without going through as_str. as_str still returns only the fourteen digits, so the padding never shows.

The tests' size assertions change from 14 to 16 for Gtin14 and GtinKey, and trivially-copyable must still hold. A test should check that a Gtin14 built by the parser's word path compares equal to one built from digits, for 8 to 14 digits. It should also keep the constexpr check-digit and with_recomputed_check_digit assertions passing.